The source formatting is inconsistent across the encoder headers. Some trailing comments sit two spaces after the code, some one. Some comment columns are padded wider than their neighbours need. Short inline functions are crammed onto a single line, and namespace-closing comments vary. We want one consistent style applied mechanically to these headers so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

These headers describe the encoder record layouts (EncHandshakeRecord, EncConvertRecord, EncProgressRecord), the conversion request and result structs, and the channel options. They mix two habits. Trailing comments are sometimes separated by two spaces and sometimes by one, and aligned comment columns carry extra padding. One-line inline helpers such as AspectText, FrameLines, MaxGop and the ProbeA packers put the whole body on the declaration line. The closing "} // namespace" comments follow the two-space habit. None of this is wrong, but it makes every edit noisy. The fix is to reformat the whole set in a single pass with one rule: one space before a trailing comment, aligned groups re-padded to the narrowest common column, function bodies on their own lines, and long expressions wrapped.

Tokens must stay identical. The record structs are fixed binary layouts exchanged with the encoder, so I must not reorder, resize or rename a field, and I must not touch the unused padding arrays. Only whitespace changes. Because a partial reformat would just move the inconsistency elsewhere, I apply the same rules to every related header in the same pass rather than fixing one file by hand. There is no behaviour to test. The existing build and tests should pass unchanged, and comparing the token stream before and after is the real check.